The sound file list in the main project view is still an empty table. Opening a project shows no files. Editing the section table does not update it either, because nothing feeds it from the project's sections. The list should show the project's sound files as a flat list with whole-row, multi-item selection. It should be rebuilt whenever a project is opened or the section table changes, and cleared when a project is reset, so stale entries never remain. Column widths of the file and group lists should persist in the user profile.

Right now BuildProjectView creates FileVT and GroupVT as QTableView widgets and only hides their vertical headers. Neither gets a model in this function. The caption lambda in ApplyLanguage does nothing when a view has no model, since it checks view->model() first. So the file pane stays blank. OnSectionTableChanged only calls SetModifiedAndRefresh, and nothing in the flow rebuilds a file listing from sections_.

I want a real list driven by the section table, so I am adding a model, TSectionListModel, built over sections_ and owned by FileVT. I am switching both views to QTreeView rather than keeping QTableView. A flat tree with no root decoration, no expansion, uniform row heights, extended selection and row selection behaves like a file list. It avoids the grid and row-header look, and its header handles column sizing well. A small FlatList helper applies that setup, so both views are configured the same way. I am turning off stretch-last-section because widths are going to be saved and restored per column. The header member types and the caption lambda's parameter type move to QTreeView to match.

The list needs rebuilding at the right moments. I am adding RefreshFileList to the form, whose header comment says usage marks are updated first. It runs in OpenProjectUI after the splitters are applied. It runs in OnSectionTableChanged before the modified flag is set, and I am rewriting that function as an early return when no project is open. In miOpenProjectClick it runs right after sections_.Clear(), so a failed load never shows the previous project's files, and again after OpenProjectUI and ReloadCustomSteps. That second call is partly redundant with the one inside OpenProjectUI. Calling it again after the custom steps reload is probably safer, because those steps may change the usage marks.

For column widths I am declaring SaveColumnWidths, LoadColumnWidths and ColumnWidthsKey. The profile keys are "file_list.column_widths" and "group_list.column_widths". A fittingColumns_ flag guards against saving while widths are being fitted or loaded, so programmatic resizes don't overwrite the user's stored values. GroupVT still has no model here, so its widths and captions only matter once one is attached.

A test should open a project and check that the file list row count matches the sound files in the section table. It should edit the section table and see the list change. It should reset by opening another project and confirm the list is empty before the load completes. It should also confirm that column widths round-trip through the profile without being overwritten during fitting.